The logging tests spend two separate test cases on cases that overlap. One checks that an existing ToolLog folder keeps its files when a new log is written. The other checks, in a fresh folder, that two file names give two files and that one name appends in call order. I want these merged into the existing-folder test, so that one scenario shows old files survive while several names and repeated writes behave as expected.

Today the existing-folder part of the creation test makes a TempDir, creates ToolLog with an old.txt in it, builds a CLogSave named `reused`, writes one line to b.txt, and checks two things: old.txt still reads "old", and b.txt exists. A separate test then builds a CLogSave on a fresh TempDir. It writes "one" and "three" to Ombrel.txt and "two" to Kestrum.txt, then checks line counts and the text from offset 30 onward. The second test never touches a folder that already has content. The first checks only that a new file exists, not what is in it.

I'll fold the multi-file writes into the existing-folder setup. The single CLogSave now points at the folder that already holds old.txt, and it makes the same three calls as before. After them I check that old.txt still reads "old" and read both log files back from that folder. The b.txt write goes away because Ombrel.txt and Kestrum.txt already cover "a new file appears beside the old one". The standalone TwoNames test is dropped so the scenario isn't tested twice.

A short comment will say what the merged block covers: existing files stay, one name appends in call order, and two names give two files side by side. The remaining assertions stay as they are: Ombrel.txt has exactly two lines, "one" then "three", read from position 30, and Kestrum.txt is read from the same folder. Reading old.txt after all three writes, not after one, makes the preservation check stronger.